The "gaps" runs, quiet and busy (under stress-ng), report silent runs in the recorded tone. They do not say whether the process itself was kept from running at the time. Without that, a long gap under load cannot be told apart from a fault in the sound code. Each run's summary line should also report this process's worst stall during the recording, so gaps can be set against it.

Today silentRuns starts stress-ng when busy, records the pulse output to gaps.raw, and calls soundFacts on what was heard. It then prints the count, longest and total of the silent runs, and the pitch. The continuity test elsewhere already judges gaps against stalls.worstS() from a StallWatch in zdstallwatch.h. It allows each silence that worst stall plus 25 ms, sums the excess, and fails only when that sum reaches a tenth of the judged time. This tool prints bare gap lengths with nothing to compare them to, so busy-run numbers are hard to read.

I will include zdstallwatch.h and construct a zdtest::StallWatch just before the PulseRecording starts. Its lifetime then spans the recording and the analysis, after stress-ng has been started and the one-second sleep. I won't reuse or recreate the test's allowance rule here; the tool only reports. I'll add the worst stall in milliseconds to the end of the existing printf, so each quiet/busy run line gains one field, and leave the per-silence lines as they are. I should check that StallWatch starts watching on construction and that worstS() can be read while it still runs. A quick quiet and busy run should show a plausible worst stall on each line.